The control model is supposed to be plain, toolkit-neutral data shared by the Qt window and the command-line tool. Today it still carries pixel positions, sizes, boldness and resize anchoring for every control. Only the window needs these, yet the command line builds and carries them too. Geometry and look should belong to the window alone, and the model should describe only what each control is and holds.

Right now ControlInfo holds each control's id, name, kind, caption, tab order, focus target, read-only and Enter-key flags, and drop-down items. Mixed in with these are Left, Top, Width and Height in 96-dpi pixels plus the Bold, StretchRight and MoveWithRight flags. The InfoTable builder takes coordinates in every helper (label, edit, result, combo), so the table of fields is tied to one window's layout. Because of that, the command-line tool compiles and carries pixel data it never reads. The header comment also says the window mirrors the model, which is true, but it does not say where the layout lives. I will take the seven geometry and style members out of ControlInfo and change the header comments to say that placement and drawing belong to the window, in app/control_layout.h.

I am not keeping the fields and simply ignoring them on the command line. If they stay, the model and the window's layout can drift apart, and anyone editing the table still has to type coordinates. Taking them out means the aggregate initializer in InfoTable and the helper signatures must change, and every call site has to drop its numbers. The Qt window then needs its own per-ControlId layout table keyed the same way. Whatever else reads Left, Top, Bold and the anchoring flags needs a look too, probably the widget builder and the resize handler. A test should pin down that each control's caption, tab order, focus target, ReadOnly, HasDoKey and Items are the same as before. It should also check that the layout table has an entry for every control up to kControlCount.